The simhost program reads its command line inside main with a long hand-written loop. That loop mixes option handling, the usage text, and the checks on the --hold-dialogs milliseconds. None of it can be tested without running the whole program, and the help text is tied to that one file. I want the command-line options and their rules unchanged: the same options, the same help on --help or -h, and exit 2 on bad arguments. The reading of arguments should be something the tests can call directly, so that each bad-argument message can be checked.

Today main declares the module path, resources, svg, boxes, session path, PlayOptions and holdMs as locals. It then walks argv by hand. A small value lambda takes the next argument for options that need one. --hold-dialogs is parsed with std::from_chars and must be a whole number from 0 to 600000. --trace, --cursors and --machine set fields in options. --help or -h prints kUsage and exits 0. An unknown option starting with '-' is rejected, and so is a second positional session file. Every failure goes through BadInput with the reason followed by the whole kUsage text. All of this sits in the same function that loads the module and writes the SVG and box pictures, so none of it can be tested except by running the program.

I plan to move the parsing into its own unit under simhost/app, called Arguments.h. It will hold a ProgramSettings struct with the module, resources, svg, boxes, session, the PlayOptions as play, holdMs and a help flag. It will also have a ReadArguments function that fills the struct and a message on failure, and a WriteHelp function that writes the usage to a stream. main then shrinks to four steps: set the default module, call ReadArguments, return BadInput(message) on failure, and print help and return 0 if help was asked for. I considered keeping the loop and only hoisting kUsage. That would still leave the error paths untestable, and the session tests already check usage messages line by line for the session commands. Doing the same for the program's own arguments is the natural match.

ReadArguments will take a std::span<const char* const> instead of argc and argv. main builds the span from argv and drops the program name with subspan(1). The guard argc == 0 goes to subspan(0), since argv can in principle be empty. Because main no longer calls std::from_chars and does not call printf, I can drop the charconv and cstdio includes from it. The default module stays the compile-time SIMHOST_DEFAULT_MODULE. main sets it before parsing so that --module still overrides it, and ReadArguments itself needs no build macro. After parsing, I bind references sessionPath, svg and options to the settings. That way the rest of main, which derives the default svg name, plays the session and writes the boxes, barely changes. svg must stay a non-const reference because later code assigns the default output name to it.

The edge cases must behave as before. A value option given as the last word is an error. The hold milliseconds must reject trailing garbage, negative numbers and values above 600000. A lone "-" or anything else starting with a dash counts as an unknown option. An empty argument still becomes the session path, as it does now. A second session file is rejected. The failure messages should still carry the usage text, because users see them on standard error, so ReadArguments has to build them the same way BadInput is fed now. I should check whether --help after a bad option still fails first, since the current loop returns at the first problem in order.

Elsewhere, the build needs the new source added to the simhost target, or to a library the tests link against. The header comment now points at simhost --help as well as the README. The README's section on the substitute host probably quotes the usage text and should be compared with WriteHelp's output.

Tests should call ReadArguments directly. Each option should fill its field, and the flags should set trace, cursors and machine. --help and -h should set help. Each bad case should give the right message: a missing value for each option, a bad or out-of-range --hold-dialogs value, an unknown option and two session files. I would also keep one end-to-end run that checks exit code 2 on a bad argument.